The Qt loader form gives no help with programming and checking many boards in a row. After a Load or Verify there is no large pass or fail verdict. Nothing keeps running counts of passed and failed boards, and nothing keeps a per-board log. The port list shows only port names, without the device behind each one. A close during a load goes ahead without asking first. The form also forgets its bench choices between restarts. A bench area below the form should cover all of this, so that an operator can work through a batch of boards quickly and know where each one stands.

The shared FormView interface now declares several new pure virtuals, so the Qt view no longer compiles until it overrides all of them. They are AskToConfirm, ShowVerdict, SetPortChoices, ShowNextBoard, ShowReplyTimeout, AppendLogLine, ShowLogPane and OpenFolder. The Win32 view and the test fake already have their versions. The Win32 view answers yes and leaves the rest empty until its own bench comes. The Qt view gets real implementations, which are the point of this work. The logic also wants the settings the form remembers and a board log path. I pass those through as SetSettings and SetBoardLog, the same way SetStartPort and SetTargetSupply already forward to m_logic.

The bench itself is a BenchPanel widget. The LoaderForm UI has a fixed layout, so I keep the bench out of it and don't make it a child of the view. The main window places the bench below the form and owns it from then on. If the view is shown alone, it deletes the bench itself. I hold the bench in a QPointer so the view can tell when the window has already destroyed it, and I expose it through Bench(). I also expose Logic() so the program's own runs, such as a picture of the window after some boards, can drive the form without going through the buttons. ConnectBench wires the bench's controls to the logic. AddKeys installs an eventFilter so Enter or Return on a focused button presses it, as on a dialog. That keeps a keyboard-driven batch quick.

AskToConfirm must call its answer exactly once and on the window's thread, and answer No when the box is closed some other way. The Qt implementation has to honour that contract, probably with a non-blocking message box. SetPortChoices must leave the port box text as it is.

Tests should check several things. A close during a load asks first, and only a Yes closes. The verdict and the BoardCounts field follow Load and Verify. Log lines reach the pane. Enter on a focused bench button acts like a click. The bench is freed whether the window or the view owns it.